If someone hand-edits a checkbox setting in the settings file to 2, the settings dialog should show that box as indeterminate. Today it cannot, because the boxes are two-state. Once the user clicks such a box, it should go to checked and behave as an ordinary two-state box from then on, the same way the Qt shell's box does. The user should never be able to cycle into the third state.

Today ExchangeIn passes ShownCheckValue(value) straight to CheckDlgButton. A two-state auto checkbox cannot show BST_INDETERMINATE, so a stored 2 is shown wrongly. I could make every checkbox BS_AUTO3STATE in the template. But then every box would cycle through indeterminate on clicks, which the Qt shell does not do. So I switch only the affected box to BS_AUTO3STATE, with BM_SETSTYLE, right before checking it, and only when the shown value is indeterminate.

The other half is the click. In SettingsProc, under the WM_COMMAND path that does not end the dialog, I pass the control from lParam to a helper. If the control's style is BS_AUTO3STATE, it resets the style to BS_AUTOCHECKBOX and forces BST_CHECKED. This overrides whatever state the button's own auto cycling picked. Non-3-state controls, and a null lParam from menus or accelerators, fail the style mask check and are left alone.

I still need to confirm that ExchangeOut reads checked as 1 after this, and that nothing else depends on the original style. A test should pin down three things: a stored 2 shows indeterminate, one click gives checked, and further clicks toggle only between checked and unchecked.